Views look blurry or have lines and pictures at the wrong size on high-density screens and under display scale factors. Views should render at the screen's real pixel density, and tests that run without a real display must keep building and behaving predictably.

The platform interface is gaining a pure virtual pixelRatio(number). It returns device pixels per client-area unit, and 1 for a window that is not open. The drawing code will use it to size pictures through devicePixels and to widen lines in drawView. This file holds a fake platform that keeps windows and cursor positions in maps, and the status text in a string, for tests. As a subclass of the interface, it will stop compiling until it overrides the new method. I make it return 1.0f for every window. That matches an ordinary screen and the documented value for closed windows, so existing test expectations in client pixels stay the same.

I could store a per-window ratio in the fake so tests can set 1.5. But nothing here needs that yet, and a constant keeps the fake minimal. A test of devicePixels can check the documented rounding directly: 248 at 1.5 gives 372. Other platform implementations also need the override, and I still need to check them.